Importing a parameter file (a single-mode .kv or a whole-device .allkv) accepts whatever bytes it holds. A file of all FF bytes loads a volume of 255 and a delay of 0xFFFF into the model and sends them to the processor, which is far outside what the editors allow. Such files should be refused, like files with a wrong size or a misplaced marker, and the model should be left untouched. Replies from the processor itself, such as a whole-mode recall, must keep loading exactly as they arrive, even when a value lies outside those ranges.

Right now `loadMode` checks only the blob's size, then reads every channel part straight into `AllData::ChOUT` and the crossover mode. Nothing compares the values with what the editors keep, so an out-of-range file lands in the model. The transfer tests even asserted this: the FF file loaded with Volume 255. I want file import to reject values outside the editors' ranges: on/off bytes of 0 or 127, volume up to 80, delay up to 960 steps, frequency codes up to 2855, gains up to 240, Q bytes from 3 to 150, filter types 1–3, slopes 0–4, and a crossover mode of 0 or 1.

The obvious place would be inside `loadMode`, but the recall and state paths probably read through the same reader, and the processor's own replies have to load as they come. I'll put the check in a separate function that reads into a copy of the records and the crossover mode, and leave the loaders as they are. The copy keeps the model's band counts, since how many bands a channel part holds depends on the record. The import paths then refuse a failing file before touching the model. The FF file and the .allkv whose first mode holds the marker bytes move into the refused-files table, and the odd-files test keeps only the backwards index bytes.

In the dispatcher's `recallWhole` test I'll make CH3's volume a data column. The existing rows keep 77. A new F7 row serializes 177 and expects it in `ChOUT[2].Volume` after a complete reply, which confirms the range check never reaches the recall path. Short replies still expect the volume to stay at 10.